The gateway's own BYE and INFO requests on a call leg name the wrong sender. Their Via and Contact carry the dialog's From/To host, or the remote sender's address, when they should carry the gateway's own address and port. The BYE's Contact should also match what the account registers. Otherwise the outside server or peer routes replies to the wrong place. A call of a deleted account still has to end cleanly.

Today the BYE constructor on a leg's INVITE picks its Contact and Via from the message itself. When the user called, it uses the To host and port. Otherwise the Contact comes from the From address and the Via from the INVITE's senderAddress, which is the remote end and not us. Neither is necessarily where the gateway sends from. The right end in both directions is the INVITE's receiverAddress and receiverPort, so Via should always come from there. For Contact, the account's REGISTER and INVITE already use gatewayContact(account), and the BYE should match that. That needs the account passed into the constructor. I pass it rather than look it up inside, because the caller already holds it.

A deleted account gives a null pointer. In that case the Contact falls back to the user at the dialog's receiver end. Both callers here, endGatewayAnswer and onLastByeServer, change to pass the account they already found. The INFO constructor also needs its Via fixed the same way.

Tests should pin down three things:
- Via starts with the receiver address and port.
- Contact uses the configured local address for a live account.
- Contact falls back to the receiver end for a null account.

The gateway tests should also check that Via and Contact name the gateway's own port.